Japanese number formats written for Shift-JIS use a backslash where the yen sign belongs, for example "\"#,##0. When such a backslash reaches the output as literal text, cells show a stray backslash instead of "¥". Displayed text should match what Excel shows for these cells.

Today add_lit appends a literal piece to the section. It merges the piece into the previous T_LIT token when that token ends exactly at the end of s.lits and the combined size stays under 65000. Otherwise it starts a new token. It copies bytes as given, so a backslash that survives as text is emitted unchanged. In a Shift-JIS-era Japanese code that byte means yen. The fix belongs at this single entry point, not in each caller that produces literals.

I keep the old body as add_lit_raw and make add_lit a wrapper. The wrapper finds the first backslash with memchr, emits the text before it raw, emits the two-byte UTF-8 "¥", then recurses on the remainder. This handles several backslashes, a leading one, and a trailing one, since add_lit_raw returns early on zero length. Because each piece goes through add_lit_raw, the pieces still merge into one token.

I assume escape sequences like \x are consumed by the parser before they reach add_lit, so only backslashes meant as text get here. That still needs a look. A test should render a "\"#,##0-style format and expect "¥".